The stream decoding used when coding GB 18030 and UTF-16 input is private to the command-line tool, is untested, and repeats UTF-16 logic that the platform library already has. It should live in the platform library next to the existing converters, with tests. Each block must decode only as far as its characters are whole and valid, and must stop before anything the next block could still complete. The tool should keep behaving as it does now.

Today `CodeInput` calls two local helpers. `FromGb18030` decodes `bytes` up to a lead byte that may still need later bytes, unless `last` is set. `FromUtf16` walks units and stops at a lone low surrogate or an odd last byte. It also stops at a high surrogate with no unit after it, or with a following unit that is not a low surrogate. Both write into a `utf8` string owned by `CodeInput` and return the bytes taken. `Utf16ToUtf8Replacing` in the library does almost the same walk, except that it turns unpaired surrogates into U+FFFD. Rather than keep a second copy, I'll make that loop a shared helper with a `replacing` flag. When the flag is off it stops at the first unpaired surrogate and returns twice the unit index. A high surrogate in the last whole unit then counts as unpaired, which is what lets the next block pair it. Since units are `size / 2`, a trailing odd byte is never read.

Both prefix functions will return one struct holding the UTF-8 and the count taken. `CodeInput` then feeds `decoded.utf8`, takes `decoded.taken`, and no longer needs its `utf8` buffer. Its check that treats `kept >= 4` or `last` as invalid should stay as it is. The GB 18030 helper moves into the code page code unchanged. Tests should pin down these UTF-16 cases: a whole text, an odd last byte, a surrogate pair, a high surrogate last, a high surrogate whose partner is cut short, an unpaired high surrogate, a lone low surrogate, and one big-endian text. For GB 18030 they should cover lead bytes near the end with `last` both true and false, four-byte sequences, and 0xFF.